Camera frames are currently turned into bitmaps on the capture thread. The frame converter may need the user-interface thread's graphics context, so the conversion should happen on the user-interface thread instead. The capture thread should do no picture work. Frames that give no bitmap should still be dropped.

Right now the direct connection on QVideoSink::videoFrameChanged calls frame.toImage() on the capture thread. It skips null images and hands the QImage to FrameHandOver::deliver. deliver then blocks until the user-interface thread's take() emits frameReady. The problem is that the conversion runs on the wrong thread. QVideoFrame's converter may want the graphics context that belongs to the user-interface thread. The capture thread is already blocked waiting for that thread anyway, so the work might as well move there.

So FrameHandOver should carry a Maker, a std::function returning a QImage, instead of a finished image. The lambda captures the QVideoFrame by value. The null check moves into a shared show() helper, which take() and the same-thread path both use. The existing deliver(const QImage&) can wrap its image in a Maker, so current callers keep working. Closing and generation checks stay as they are: take() returns before calling make when the hand-over is closed, so dropped frames are never converted. A test should deliver makers from a std::thread and check two things: every maker ran on the test's own thread, and a null result is not emitted.